When the workspace commands answer the pages, the workspace object's keys arrive alphabetically sorted instead of in their declared order (id, path, name, …). Pages and anyone reading the output should see members in the order they are defined, consistently across commands.

Right now workspace_answer, status_answer and workspace_list wrap the result of workspace_json, setup_status_json and workspace_list_json in nlohmann::json before passing it to Answer::ok. Whatever order those builders produce, converting to nlohmann::json puts everything into a sorted map, so the page sees keys alphabetically. The auth handlers do the same thing with account_json and the device object, which is built from an initializer list. The fix is to stop forcing the value through nlohmann::json and carry nlohmann::ordered_json the whole way. That means Answer::ok probably needs to take ordered_json, and the *_json builders need to return it, which I still have to check. Once they do, I can simply drop the wrapping here.

In the auth file, the optional account's null branch and the register id become ordered_json. The device object gets built key by key, so each member is inserted into the ordered_json in its declared order. A test should call workspace_select and check that the keys come back as id, path, name, user_id, last_used_at, approval_policy, scripts, assets, available.